Labels always go through markup parsing, so a name like "L_ref" loses its underscore (it is read as a subscript), and carets, backslashes and braces vanish the same way. Some text, such as names, must show exactly as written. I want a way to draw and measure a label verbatim, including double-byte characters, and to centre or right-align it like normal lines.

Today the label code, drawLabel, measureLabel and drawLabelSpread, reads the text through a LabelStyle and treats some bytes as markup. That suits formatted labels but mangles literal names. I add a plain path next to it. It trims the text at its NUL with untilNul. It splits the text into characters with sjisCharLength, so a two-byte character becomes one glyph code of first byte times 256 plus the second byte. Every character is then sent straight to the canvas. I could route this through the styled code with markup switched off. A small shared walker is simpler, though, and it keeps drawing and measuring in agreement about what counts as a glyph.

When measuring, the width is the sum of the glyph advances and the height is the tallest glyph, and the call returns the character count. Empty text gives zero for both sizes and zero characters. TextRenderer gets thin wrappers, and a plain text-line helper centres or right-aligns from that measure, the way the styled line does. A test should fix several things. An underscore, caret, brace and backslash must draw at full size and in order. A two-byte character must stay whole, for example 0x83 0x5C, where the second byte is a backslash. The measure must count every character, braces included.